When the new-year rollover screen is pointed at last year's own data folder, it should refuse straight away with the "same as last year's data folder" message and ask nothing. For a usable folder, the single confirmation question must come first, and answering No must leave everything untouched: no new folder and the same data path.

The current test for newYearScreenRefusesAndRollsOver mixes the two cases. It queues a No, runs execute against the old folder, checks that one prompt was shown, and then runs execute again to get the refusal. It reads as if the confirmation is probably asked before the folder is checked, but the test cannot tell which prompt was which. So it does not prove that the old folder is rejected before the user is asked anything. It also never checks that declining on a good folder is harmless.

I am splitting the test. First, against the old folder, I check that exactly one prompt appears, that it is a plain message and not a question (the Shown entry's question flag is false), and that it contains the same-folder text. Then I set "2016/", clear the prompter and queue No. I pin that the only text shown is the exact 新年度更新処理 confirmation, that no 2016 folder exists afterwards, and that session.dataPath is still "2015/". The existing successful rollover check follows unchanged. If the screen currently asks before checking the folder, its order needs a look so it matches this.